In the editor notebook, pressing Tab while its tab strip has the focus does not move into the page that is shown. The system notebooks and the sections tree already do this, so the editor's tabs behave differently from the rest of the program. Tab alone on the strip should put the focus on the first control of the current page. Shift+Tab and other keys should keep their usual handling. Also, after a real click on a tab, the focus should stay on the strip, even if a number field on the previous page had it. A mouse wheel over a number on the new page must then leave its value unchanged.

Two places already carry the "Tab goes into the page" rule, each written on its own. OnBookKey in the user input filter handles system wxNotebooks: for Tab with no modifiers it focuses the current page if that page is enabled. MainFrame::OnSectionsKey handles the sections tree: it calls m_sectionPanel->FocusPage() when a page exists, and it does not check whether the page is enabled. The EditorNotebook's own TabCtrl has no key handler. Tab from the strip therefore falls through to default navigation and does not go into the selected page.

Adding a third copy of the rule in EditorNotebook would let the three drift further apart. Instead I plan a free function, TabIntoPage(event, page), in UserInput. It returns true and focuses the page only for Tab with no modifiers, a page that is not null, and a page that is enabled. Otherwise it returns false and the caller skips the event. OnBookKey, the sections binding in MainFrame and a new wxEVT_KEY_DOWN binding on m_tabCtrl inside EditorNotebook::Create all call it. OnSectionsKey can then go, with its declaration. The sections path changes in two small ways: it gains the enabled check, and it calls page->SetFocus() instead of FocusPage(). I still need to confirm that FocusPage does nothing more than that, so the tree keeps landing on the same control.

For edge cases, Shift+Tab and modified Tab must still be skipped so backward navigation works as before. A notebook with no selection must not crash. EditorNotebook calls GetPage(GetSelection()), so I need to check that GetPage returns null for wxNOT_FOUND rather than asserting; the helper already treats null as "not handled". The binding also has to be guarded by m_tabCtrl being present.

The test needs real input, because synthetic events would not show where focus actually goes. I will put an EditorSpinCtrl showing 40 on each of two pages, hide the "Beside" label, and show and raise the frame at the origin. Then I click into the first number and confirm it has the focus. Next I click the second tab and wait for the selection to change. The test should then pin four things. Focus ends on the strip, not on the number from the old page. Turning the wheel over the new page's number leaves its text at "40" and fires no EditorSpinCtrlChangedEvent. Finally, pressing Tab moves the focus to that number.